The data-file loader redraws the loading screen itself after every counted file load, so the low-level data layer depends on the loading-screen code. Redrawing after each load should become something each program opts into, so the data layer stands alone and stays usable without a window. The programs that show a loading screen must keep redrawing it after each load.

Right now LoadFromPack, LoadFile and LoadGzipFile each call UpdateLoadingScreen(1.0f, false) directly after a successful load. That forces the datafile code to include loading_screen.h, coupling a plain I/O service to GL drawing. I'll give DataFileService a progress_hook that callers set with SetDataFileProgressHook. A small ReportProgress helper calls the hook only when one is set, so with no hook a load simply does nothing extra. I prefer a hook stored in the service state over a link-time weak symbol because ResetDataFileService already resets that state, which probably clears the hook too.

The loading-screen module gets RedrawLoadingScreenAfterEachLoad, which installs a lambda calling UpdateLoadingScreen(1.0f, false). Every place that sets config.hdc and expects redraws has to call it: this main, the production walk, RunPlayer and the seek GL tests. Otherwise their loading screens stop updating without any error. Tests should check that the hook fires once per counted load in Read mode and in Write mode. They should also check that when RecordLoad fails, the early return skips the hook.